The four boss effects are created when the battle starts. Today they appear to run whether or not a boss of that kind is present. Each effect should run only while a boss of its kind is on the field, and it should start fresh when such a boss arrives. The effects must still be loaded up front, so that a boss arriving loads no file.

Right now the constructor fills m_bossEffects, a fixed array of four emitters, from g_explodingManager using kBossEffects, and does nothing more with them. Nothing ties an emitter to whether an enemy with that boss value is alive, so an effect that nobody draws still gets moved. I keep creating them up front so a boss's arrival loads no file, but each one starts inactive. Inside update, I gather which boss kinds survive the tick by reading enemy.getBoss() for values from 1 to kBossKinds. Values outside that range are ignored. After the sort, a new helper, followBosses, compares each emitter's isActive() with that flag. It calls restart() only when an effect turns on, then calls setActive(). It skips null emitters.

I give the magic count 4 a name, kBossKinds, and use it for both the array size and the flags. That keeps them in step. I still need to check that cEmitter offers restart, isActive and setActive as I expect. A test should pin down three things. An effect stays inactive with no boss present. It becomes active, restarted, when a boss of its kind appears. It goes inactive again once that boss is removed.